The CLIP engine always reads and writes the process-wide shared embedding store. That includes the database search and the tag vectors. Each main window should have its engine work against the store that the window's library uses, so that searches and tag vectors stay with the right library rather than a global singleton. The caller must supply the store, and the store must outlive the engine.

Today readAndScore grabs EmbeddingStore::shared() itself on the worker thread. The tag-vector code does the same: the cleanup and load on a worker, the single-tag lookup on the GUI thread, and storeTagVectors. So the engine is tied to one global store, whatever library its window has open. I'm giving ChineseClipService a store reference at construction, kept as m_store. In this file, readAndScore takes the store as its first parameter instead of looking it up. The searchWithDatabase lambda captures it by reference as &store = m_store and passes it through.

Capturing by reference rather than copying is fine only because of two things. The header must promise that the store outlives the engine. The engine's destructor must wait for the work it started; m_work already cancels what hasn't started and waits for what is running. The readAndScore stage is tracked on m_work, so the reference stays valid while that stage runs. Every construction site must now pass a store; the engine test passes EmbeddingStore::shared(). A test should check that a search scores the rows of the store the engine was given.